The file comparison pane tells assistive clients the wrong font. When the pane's font is set in pixels, the reported font-size is a negative point size. A family name containing quotes, colons, semicolons or similar characters also breaks the attribute string. Screen readers should get a valid point size and a correctly escaped family.

The compare pane's accessible attributes take pane().font() and write font.family() and font.pointSizeF() straight into "font-family:\"%1\";font-size:%2pt;". A font given in pixels reads -1 as its point size, so clients are told a negative size. The family goes in unescaped, so a name containing a quote or semicolon corrupts the attribute syntax. The editor's accessible text already escapes families through a local escapedFamily helper, but that helper sits privately in its own file. I'll move it into the shared accessibletext module as accessibleFontFamily and declare it in the header. Then the editor and the compare pane use the same escaping instead of a copy.

For the size, I'll route the pane's font through pointSizedFont with the pane's logicalDpiY before reading pointSizeF. That probably means including codeeditorfont.h. The test should set a 20-pixel font on the pane and read the attributes. It should check that font-size parses to a positive point value and that the range still covers 0 to 25.